Sentence mode counts, for each unit of a text, how many distinct hit terms it holds. Hit terms are the query terms of at least two bytes that are not stop words of that text. With big queries this is slow. Every match does a hash-set lookup, and every unit's distinct hits are found by collecting its matching words and deduplicating them. Texts run against one query meet its terms at almost every other word, so this cost dominates. The counts should come out faster and stay exactly as they are now. That includes when one query is reused across many texts in different languages.

Today `sentence_mode_over` passes a predicate to `count_hits`. For each lowered word the predicate rejects words under two bytes. It then checks `query_terms.contains`, which is a bloom-style filter followed by an `unordered_set` of string_views with `SeededHash`. It guesses the text's stop words lazily, on the first query term it meets, and keeps the word if that word is not a stop word. `count_hits` then works out distinct hits per unit from the words. Nothing identifies a term cheaply, so deduplication has to compare strings, and the stop-word check runs again on every occurrence of the same term.

Two changes fix this. First, `QueryTerms` gets an index per distinct term: a `find` that returns the term's position, backed by an open-addressed table kept at most half full and by stored hashes. A lookup then costs one hash and usually one probe, and `contains` becomes `find(...).has_value()`. Second, the counting keeps per-term marks. A term's first sighting in a text records whether it is a hit (0 for unseen, then 1 or 2), so the stop-word test runs once per term per text. A "counted in unit + 1" field replaces sorting each unit's words. I considered allocating these marks fresh for every text. That costs the size of the query for each text, which defeats the purpose. So the marks live in the `QueryTerms` as mutable state, sized lazily on first use. A `met` list lets me reset only the entries this text touched, from a scope guard, so an early exit still leaves the marks clear.

The main risk is stale marks. If one text's verdict leaked into the next, a word that is a stop word in French but not in English would be counted wrongly, or a unit number would match by accident. Stop-word status comes from each whole text, so resetting per text is essential. Other edge cases: a text with no query terms never triggers the language guess, words under two bytes are skipped before the lookup, and units are numbered from 1 so that 0 can mean "never counted". Because the marks are shared mutable state, one `QueryTerms` must probably not be used by several threads at once. That still needs a look at the callers.

I also want the counting to be callable from tests, probably exposed as `query_hit_counts(text, units, terms)` in the header. The open-addressing loop relies on the slot count being a power of two with at least one empty slot, which the constructor has to guarantee.

The test should compare against the existing reference, `sentence_hit_counts`, over an explicitly built hit list. That list is the query terms of two or more bytes that are not in `stopwords_for_text(text)`, sorted and deduplicated. Queries should be random and include case variants, Greek, ß, and one-byte words. Each query should be reused across many texts that alternate between English-heavy and French-heavy, with random unit cuts, so that any leaked marks show up. The test should also assert that the total count is large, so it cannot pass trivially on all zeros.